The 印鑑 box on the 基本情報 page of the settings form is an empty frame. There is no way to build or adjust the seal image the daily report prints for the site agent. I want to type the seal name and size, change the font, and adjust circle size, circle width and character spacing while watching a live preview. I also want to copy the image to the clipboard, choose image or direct printing, and opt in to using the seal image. The main sheet should be able to open just this seal editor, and closing it should save the settings.

Today buildBasicPage lays the text settings (会社名, 点検, 現場代理人, 表示名 1 and 2) and the four option checkboxes straight onto the page. It then places a bare QGroupBox "印鑑" (GroupBox3) at 440,10 with nothing inside, and puts the 保存 button at y 400. The seal is not modelled in the form at all. The form holds only m_lists, so there is nothing to draw a preview with and nothing to react to edits.

I will give the form a SealMaker member, m_seal, built from site.seal. It owns the drawing logic and reports changes through previewChanged and sealUpdated. The form stays a view. A new buildSealSection fills the group with several controls: the name edit (Edit8), an editable size combo of 12 to 30 points in steps of 2, and the preview and half-size images. It adds three up/down stepper rows driven by member-function pointers, so the three pairs share one loop instead of six hand-written lambdas. It also adds a font button, 画像更新 and clipboard buttons, the 画像印刷/直接印刷 radios, and the CheckBox4 opt-in. One redrawSeal slot pushes the model back into the labels and images. It touches the name edit, the combo text and the checkbox only when they differ, so that redrawing while the user types does not reset the text. The group grows to 400 high, and the save button moves to y 420 to clear it.

The seal-only mode from the main sheet drives most of the layout. I could build a second dialog, but that would duplicate every control and split the state. Instead openSealEditor reuses this form. It hides the tab bar, shows a red header with its own 閉じる that saves the basic settings and accepts, and moves the seal group to 20,10. After exec it puts everything back. Hiding the unrelated settings one by one would be fragile, so I move the titles and the two carry-forward options into a new "設定関係" group box. That group hides as one unit, and Label3 hides beside it. The grouped entries get a flag in the existing tables so one loop still creates them.

The edge cases are mostly about input. The size combo commits both on activated and on focus-out through the event filter. An invalid size from chooseSize shows m_dialogs.warn with the maker's lastError. If the font dialog is cancelled I still call update, so the preview is redrawn. Enter on Edit8 confirms the name and moves on to Edit6, but only when the settings group is visible. In seal-only mode Edit6 is hidden and must not take focus. The Enter chain gains Edit9 to Edit8. The x/y labels Label13 and Label12 are kept but hidden, because redrawSeal still writes to them.

Other code has to change as well. Site gains printSealAsImage, which is deliberately not saved. SheetEditor needs a refreshView that emits sheetChanged, because ticking CheckBox4 sets useSealImage, forces printOptions.hideSiteAgent on, and marks the site as modified. The sheet must redraw after that. SheetEditor's sealRefreshRequested signal is also connected to update. The header declares openSealEditor, the new helpers and the extra widget pointers, and exposes sealMaker(). The constructor and the 基本情報 tab call update, so the preview is current whenever the page shows.

Tests should check several things. After openSealEditor returns, the tab bar, the settings group and Label3 are visible again, and the seal group is back at its old position. The seal-mode close button saves and accepts. An invalid size produces a warning. Enter on Edit8 does not move focus while the settings group is hidden. Ticking CheckBox4 sets both useSealImage and hideSiteAgent.